Several test names in the hostile-state suite only label a topic and never state the behaviour they check. Examples are FramingAndEncoding, XmlThatTheReaderMustNotDescendInto, HugeBlocks, ValuesThatAreNotFiniteNumbers and DuplicateAndMistypedChildren. When one of these fails, the name does not tell the reader what rule was broken. Each name should read as the rule the test enforces, so that a failure report explains itself without anyone opening the test body. This should match the naming used across the other suites.

In this file several of the StateHostile tests use nouns for names. One example is "HugeBlocks" and another is "ValuesThatAreNotFiniteNumbers". The test bodies and their comments already say what is expected. The comment in the non-finite test states that text which isn't a number reads as 0, and that a value which doesn't read as a finite number counts as absent and takes the default. The name should carry that rule. I turn each label into a claim.

FramingAndEncoding says that only a correctly framed and encoded block is accepted. The nesting and entity test says that deep nesting and entities are refused before they are read. HugeBlocks says that blocks are read up to the size and count limits. The non-finite test says that non-numeric text reads as zero and non-finite values as the default. The duplicate-children test says that the first of several duplicates counts and other elements are ignored. I take the wording from each body's cases, and I don't claim more than they check.

I leave the other tests in this file alone, since their names already state a rule. I keep the bodies the same, so only the names change. Nothing should refer to these names by string. A gtest filter in a script or CI config might, though, and that still needs a check.

The same renaming is being done in the other suites: EndFilter, OutputGuard, KeyLadder, Assist and the processor shell. This file joins that sweep. No new assertions are needed. The existing cases already pin down the behaviour that the new names describe.